The code base carries several misspelled identifiers that leak into every caller, and the shell tests repeat them: "Creater" in the creator classes and the registration methods on the convert manager, "Componet" in the string-table component, "Conect" in the connection-config interfaces, and "Farme" in the wizard page list. The spellings make the API hard to search and easy to mistype. Anyone writing new code has to copy the mistakes on purpose. I want the names corrected to their proper English spelling across the project, with the tests following suit. Behaviour must stay exactly as it is.

Right now the convert-manager tests register jobs and connection configurations through registerConvertCreater and registerConnectConfigCreater. They use the test helpers TCountingConvertCreater and TCountingConfigCreater. The resource fixture builds its string tables as TKwStringsComponet. Even the test names spell the word "Creater", as in LaterCreaterOfTheSameNameReplacesTheEarlierOne and CreatersLiveUntilTheRegistryGoes. The tests check real behaviour. A later creator with a name that differs only in case replaces the earlier one and destroys it, so the alive counter drops back to 2. A null registration is ignored. Creators live until the manager goes. Name lists come back sorted without regard to case. The description is resolved through the current language.

The cause is plain. The misspellings sit in the shared interface header and in the manager's public methods, so every consumer inherits them. That header forward-declares TAbsConvertCreater, TAbsDBConnectConfigCreater, TKwStringsComponet and TUIFarmeList, and declares IDBConectConfig. The test helper header derives from TAbsDBConectConfig and overrides addRunPage with a TUIFarmeList parameter. Fixing one spot alone would not compile, so the rename has to cover the whole project at once.

I considered leaving the old names in place as aliases so that existing callers keep building. The code base has no outside consumers that I know of, though that still needs a look. Keeping aliases would also leave both spellings searchable and keep the confusion alive. A clean rename is simpler. Edition registration in the migration code already has to move to the corrected creator and manager names, and its includes point at differently named headers. Those headers probably get renamed files as well, and every include of them needs a check.

Renaming touches every file that includes the foundation string-table header, because its path changes to KwStringsComponent.h. It also touches the shell interface header, the manager, the test helpers and the registration code. For virtual overrides the derived signature has to track the base exactly. A mismatch on saveConfig, loadConfig or addRunPage would simply fail to compile, since the helpers mark them override, so the compiler will catch anything I miss. The slot-order comments on the interfaces stay attached to the same methods, and no slot moves.

One edge case is the gtest names. Renaming a TEST changes its identity for any filter or CI allowlist that refers to it by name, so those may need updating too. The test bodies keep their assertions and strings untouched. That covers the "UniDAC_DBTypeDescription" module name, the "Oracle" section text and the expected sorted lists. Data keys are not part of the rename: section and module strings stay as they are, so stored configurations still load. I also want to check that no persisted file stores class names as text.

The tests themselves pin this down. They should still prove that case-insensitive replacement destroys the old creator and that a null registration leaves the count at 2. They should prove that destroying the manager brings the alive count back to 0, that connect-config names sort as access, DB2, MySQL, Oracle, and that descriptions follow the current language. If they all pass unchanged in substance under the new names, the rename changed spelling and nothing else. A final grep for Creater, Componet, Conect and Farme should come back empty.